A few spots in the style-building code and the window-watch comment are laid out differently from what the project's formatter would produce. Lines are wrapped oddly or run past the column limit. These should be brought into line with the formatter's output, so that running the formatter causes no churn and real changes stand out in review.

In layoutStyle, the :root rule breaks right after the equals sign and indents the call on its own line. The #window rule splits the font part between two lines, with ";font:" left hanging at the end of the colour line. Neither is how the formatter would lay them out. The doc comment on WindowWatch has one line running past the column limit, which throws off the wrapping of the lines after it. My guess is that these were edited by hand and never run through the formatter.

I'll let the formatter decide the wrapping rather than pick line breaks myself, so that the next run leaves these lines alone. The changes are whitespace only. The same strings are concatenated in the same order, so the generated CSS is identical, and the comment's words are unchanged. No test is needed beyond confirming that the output of layoutStyle is byte-for-byte the same and that a formatter check passes.